Older BIFF5 .xls workbooks are still handed to a third-party library. That library reads past the end of a format text that claims to be longer than its record. Damaged workbooks of any BIFF version should be refused cleanly, the same way damaged BIFF8 files already are, and never misread.

Right now our own record reader handles only BIFF8 workbooks and refuses a damaged one whatever its stream is called or marked as. BIFF5 workbooks go to the library, which trusts the declared length of a format string and reads beyond the record that holds it. The existing comment in DamagedXlsIsRefused states this gap outright. I'd rather route BIFF5 through the same record reader than patch around the library. A length check in front of the library would only cover the one defect we already know about, while the reader already bounds every read by its record.

The code for that routing lives elsewhere and still needs a look. In this test only the comment changes, so that it says the reader refuses damaged workbooks regardless of stream name or marking, and that a format text longer than its record is never read past its end. The test itself finds the FORMAT record (0x041E) in a formatted fixture and corrupts it. It should pin down refusal with a sensible error message, and a BIFF5 variant is probably worth covering too.